When a test that owns an X desktop is killed, for example by SIGKILL after hanging, its Xvfb server and openbox window manager keep running because no destructor runs. Stray servers and managers pile up and hold displays. A killed test should leave neither running.

Today the desktop object starts Xvfb and openbox with plain posix_spawnp, so they live only as long as someone calls the destructor. A test killed outright never gets there, and both processes outlive it. The header even promises that the desktop ends "with the object", which is not true for a killed test. I'll start both through a spawn helper that sets the parent-death signal. Because that signal follows the thread that made the child, the header comment has to say so: the desktop ends with the object, or with the creating thread. That is sound because an object on a thread's stack ends before its thread does. A process-group or reaper approach would still depend on someone being alive to clean up.

To test this, the test needs the manager's pid as well as the server's. So I'm adding ManagerPid next to ServerPid, returning openbox_. The test runs a child that prints "desktop" with its display and both pids, kills it with SIGKILL, and expects both processes to end or become zombies within a timeout. Afterwards it kills any leftovers so a failure doesn't leave them running.